The run lock has its own move-only descriptor wrapper with hand-written move, destructor and close logic. That duplicates the project's general owned-descriptor type and gives callers two different interfaces for the same thing. The run-lock API should hand back the project's ordinary owned file descriptor, so ownership and closing follow one convention everywhere. Locking behaviour must stay exactly the same.

Right now the header declares a RunLock class that holds an int, deletes copying, and defines a move constructor, move assignment and a destructor that close the fd when it is non-negative. try_lock_run returns std::expected<std::optional<RunLock>, std::string>. Callers read the descriptor through fd(). The project already has UniqueFd in common/unique_fd.h, and the implementation will use it through valid() and get(). RunLock adds nothing except a name. The lock is held only because the descriptor stays open, so I can drop the class and return std::optional<UniqueFd>. I'll update the comment to say that the lock is held while the file is open.

In the implementation, the inherited-fd path wraps inherited_fd directly, and the fresh path checks valid() instead of fd() < 0. The same_file check, FD_CLOEXEC, O_NOFOLLOW and the EWOULDBLOCK → nullopt mapping all stay as they are. The <utility> include is no longer needed there. cmd_start changes from ->fd() to ->get() for pass_fd. Other users of RunLock probably exist and still need a look. Tests should pin down a few things: a second try_lock_run returns nullopt while the first result is alive, it succeeds after that result is destroyed, and an inherited locked fd is adopted rather than reopened.